The shloka provider and the book provider each carry their own copy of the same asynchronous load routine. That routine clears the error, sets the loading flag, awaits the repository, turns exceptions into error text, drops stale or post-destruction results, stores the value and notifies. The copies can drift apart, and each new provider would need another copy. The load behaviour should live in one shared place, with no visible change in what the providers do.

Today ShlokaProvider::loadShlokas forwards to a coroutine, _loadShlokas. That coroutine bumps _generation, takes a QPointer to itself, clears _errorMessage, sets _isLoading and emits changed. It then co_awaits _repository->fetchSlokams and catches any exception into a string with failureText. After the await it returns early if the object is gone or a newer load has started. Otherwise it stores the result into _shlokas or the failure into _errorMessage, clears _isLoading and emits changed again. BookProvider::_loadBooks repeats this almost word for word. Only the fetch call and the target member differ. I am moving that shared logic into a ContentHolder base that both providers inherit. Its constructor takes the repository and parent. A templated _load takes a pointer to the optional member and a callable that starts the fetch. That is how I will handle the parts that differ, rather than adding a virtual hook per subclass.

The lambda copies the repository pointer and the four QStrings by value. That matters because the arguments must stay alive across the suspension point. Once the base class does the work, the failure_text and QPointer includes can go from this file. The header needs the new base class and has to drop the members it now holds. A test should pin down four things. A stale load must not overwrite a newer one's result. Destroying the object mid-load must not crash. A thrown error must end up in errorMessage with isLoading cleared. Both providers should probably be checked.